When a pipelined batch of TMS calls fails for any reason, replies to commands sent while another reply was still outstanding are kept and marked answered. Only a NotPipelined failure discards them today. After a failure those replies may belong to a different command, so callers can act on the wrong result. Any failed pipelined batch should report as answered only replies that are surely the command's own.

Today CallsPipelined, on failure, clears the results of commands sent with a reply outstanding (`pipelined[i]`) only when LastFailure().kind is NotPipelined. For any other failure kind those replies stay marked answered. That assumes the dropped-command shift is the only way replies get misattributed. But a dropped command shifts every later reply, and the failure that reveals it may arrive late or be masked by another failure kind, such as a timeout or framing error. So after any failure, a reply to a pipelined command cannot be trusted as its own. I am dropping the kind check and clearing every pipelined result whenever the batch is not ok. The connection close afterwards stays as it is.

The header comment on CallsPipelined has to change with it. It now says `answered`, at a depth above 1, covers only commands sent with nothing outstanding. It also drops the claim that, after NotPipelined, nothing marked answered is wrong. Depth 1 is unaffected, since nothing is pipelined there. A test should fail a depth-2 batch with a non-NotPipelined failure, such as a timeout on a later reply, and check that earlier pipelined commands are not reported answered while the first command's reply is kept.